Several menu commands currently do nothing in the window: "Konfiguration...", "Seriennummer ändern..." in the factory submenus, and "LinTab lesen" and "LinTab schreiben" in the Test menu. They should work against the connected transmitter the way the other measurement commands already do.

The view already forwards OnKorrektur, OnTestBefehl and similar commands to m_measurement, after an IsBereit check and usually inside a COperation. The measurement layer gains entry points for configuration and changing the serial number, and already has the table tests, so the view needs matching handlers and the main frame needs to connect the command ids to them. The serial number has four ids, one per factory submenu, and all of them go to the same handler. After a serial number change I call ShowDocument, because the document's serial number text may have changed.

OnKonfiguration is the exception. I do not wrap it in a view COperation. The measurement side already opens its own CLinkOperation from the first dialog transfer until the port closes. For the types without a configuration dialog it calls back into the view's OnKorrektur, which starts its own operation. So I pass OnKorrektur as that callback.

Tests should cover reading and writing during configuration, the fallback to the correction loop, and that cancelling the serial number dialog sends nothing.